When a legend is pasted into an illustration whose stored legend already uses 250 characters, a decomposed "é" (e plus combining accent) in the last free place is dropped entirely. Only the letter and its accent together would not fit, but "é" composed takes one character. It should go in composed. The accent must still never be cut from its letter. Typing the text key by key should give the same result as pasting it.

Today the legend test for this window expects that "abcd" followed by a decomposed "é" after the 250 stored characters saves only "abcd". With room for 5, the letter and its accent count as two, so the whole grapheme is left out. That keeps the letter with its accent, but it throws away a letter the user could have had: "é" as U+00E9 is one character, the way most keyboards produce it. The cut probably belongs to shared code, since the toponymy test expects the same thing at its 180-character limit. Where only the composed form fits, the grapheme should be composed before it is counted. Where no composed form exists, as with "x" plus U+0301, it should still be dropped whole. I don't want to compose the whole text, because "acento decomposto no limite" keeps a decomposed "é" that fits as it is.

The test rows need to pin down four things. The decomposed "é" in the last place is saved composed. An accent with no composed letter is still left out. The at-limit case stays decomposed. The pictograph cases are unchanged. Each row should also run typed key by key through the Digita mode, alongside Ctrl+V, the menu and a drop. Typing sends the accent after its letter, so the limit has to be applied on each keystroke and still end the same as a paste.